The reader for baresip's control port is too lenient about what counts as a netstring. It never checks for the comma that closes each message, so a stream that is out of step keeps being read as if it were fine. It also accepts a length that is not plain digits, and text with no colon is kept until it grows past a small size. Whatever is not a well-formed netstring should be dropped at once with a warning, and never read past. Complete messages received before the bad data should still be delivered. The framing rules should also be testable without a running server.

Right now readControl appends what the socket gives to m_Buffer and loops. If there is no colon, it waits, and clears the buffer only once it holds more than 16 bytes. Otherwise it parses the text before the colon with toInt, rejecting a failed parse, a negative length or one over MaxMessage. It waits for colon + 1 + length + 1 bytes, hands the middle to take(), and removes that much from the buffer. The byte at the comma's position is never looked at. So "1:ab" yields "a" and silently eats "b", and after that every boundary is wrong. Garbage without a colon can also sit in the buffer for a while. Which forms toInt accepts beyond plain digits probably needs checking too, since I want the length to be digits only.

I'll pull the framing into a static function that takes the buffer and a broken flag and returns the whole messages taken from its front. Being static, a data-driven test can exercise it directly. For that test, init() must skip starting the server. The length must be 1 to 7 decimal digits. A digit run longer than 7 with no colon yet is already broken. Seven digits still allow any length up to the 1 MiB MaxMessage, which is checked next. A non-digit before the colon, or an empty length, is broken. The byte after the payload must be ','. On anything broken the buffer is cleared, but the messages already taken are still returned. readControl then delivers them and warns once.

The test should cover these cases:
- one message, two in one read, and an empty one ("0:,");
- a payload that contains ':' and ',';
- input cut off in the length or in the bytes, left untouched;
- one message followed by the start of the next;
- a missing comma, letters, a minus sign, no length at all, or a length over the limit;
- an endless run of digits, control characters, or markup;
- a good message followed by garbage, where the first still comes out.